Audio files ending in .oga, .spx or .webm are treated as unsupported, so users cannot work with Ogg audio, Speex or WebM audio even though these are ordinary audio formats. These extensions should be recognised as supported, matched case-insensitively like the others.

The SupportedAudioFile test says a file is judged by its lower-cased extension alone. It accepts mp3, wav, aif/aiff, flac, ogg, m4a, aac, alac, wma, opus, wv and mka in any case. It rejects dsf, mp4, mkv, names with no extension, a trailing dot, a compound name like a.mp3.txt, and a path whose folder looks like audio. The extension set behind this probably lacks oga, spx and webm, so those files are turned away. The fix is to add the three to that set. I leave mp4 and mkv out on purpose, since they are usually video, and the test keeps them rejected.

In the test I add "a.OGA" in upper case, to show the lower-casing also covers the new entries, along with "a.spx" and "a.webm". The existing negative cases stay, so only the last extension of the file name decides the result. The extension list in the source still needs a look, to make sure these three are written in lower case so the comparison matches.